The cancellation token and the channel are general asynchronous primitives. Today they live in the workers' own common folder under the regrelay namespace, so other parts of the codebase that want to cancel coroutines or pass messages have to reach into worker internals to use them. Move them into the shared common asio area and the common namespace, so that any component can use them without depending on the workers. Workers, the worker frame and the tests should keep behaving exactly as they do now. The async read-write lock in workers/common is going away with its test.

Right now the worker header includes the cancellation token from workers/common. It uses the unqualified name CancellationToken in several places: the WorkerFrame member that holds the current body task's token under AsyncLocked, the pure virtual body_task, the WorkerKind concept's requires-expression, and Worker's body_task override and static run_body. The comment at the top that sketches a worker kind also spells run's parameter as a bare CancellationToken. All of these resolve through the regrelay namespace, because that is where the token is defined.

The token's implementation already knows nothing about workers. It is an atomic flag with a mutex and a cancelled() awaitable. So the fix is to move its header and source to common/asio and change its enclosing namespace from regrelay to common. I'm choosing the move over a shim header, and over a using-declaration that would keep the old name in regrelay. With an alias, two spellings would stay alive and the worker code would keep looking like it owns the type. Qualifying every use as common::CancellationToken makes the dependency explicit. Inside regrelay, the plain name will stop resolving once the type has moved, so any spot I miss fails at compile time rather than drifting silently.

That means updating this header's include and every mention here, including the doc comment, so the concept and the example agree. Elsewhere, WorkerBase::start creates a fresh token and stores it in the frame. The serial and TCP client/server kinds declare and define run with the token. serve_connection, the TCP client's Connections class and its token_ member, and the client-frame helpers also take it. Those helpers, reset_for_run and serve_jobs, also move to common::Receiver from the relocated channel header. I'll need to grep for any remaining includes of the old header paths. The test that builds a TestContext with an optional token switches from regrelay:: to common::. The AsyncRwLock test goes away together with its include, and the test file's opening comment should stop mentioning asynchronous locks in the plural.

There is no change in behaviour, so the existing worker-frame tests are the pin. Start and stop must still hand each body task a fresh token stored in the frame, and cancellation must still end serve_jobs after the current job finishes. The WorkerKind concept must still be satisfied by every kind, which the compiler checks when each Worker<Kind> is instantiated. A build with the old header gone is the real check that nothing still reaches for the regrelay spelling.